Loading a model from a name that is a FIFO, socket or device hangs or misbehaves. Opening a pipe with no writer blocks forever, and reading a device may never end. Such names should be refused at once as "cannot open", with an error message that says the name is not a regular file.

Right now load_model opens the name, and open_input does a plain open for reading. For a FIFO with no writer, that open blocks. When the open fails, cannot_open wraps file.error in the generic category. input_length falls back to lseek for anything that is not a regular file, so a device gets through to the read step. The POSIX open_input is being changed to open non-blocking, stat the descriptor, and refuse anything that is not regular with kNotRegularFile, a value of -1. The Windows version refuses anything GetFileType does not report as a disk file.

No errno means "not a regular file", so kNotRegularFile must not reach std::generic_category, where -1 would give a meaningless message. I am adding not_a_regular_file(), an error_code in a small category of its own whose message is "not a regular file". cannot_open maps kNotRegularFile to it, and every other value keeps the generic category. The function is also declared in the header, so callers and tests can compare against it.

The result stays cannot_open rather than a new LoadResult value, so callers that switch on the result do not need to change; only the enum comment widens. A test should load a FIFO that has no writer and check two things: that it returns promptly with cannot_open, and that the error equals not_a_regular_file(). A folder should still report EISDIR.